The conversion window can currently be resized by the user, even though its controls sit at fixed twip-based positions inside a fixed-size client area, so any extra space is just empty. The window should instead be locked to exactly the size of its client area plus the menu bar. Its twip-to-pixel layout should also follow the shared scaling approach rather than a private helper.

Right now frmConversion gives its central widget a fixed size of 6105 by 1110 twips and places every control with absolute geometry. The window around it is unconstrained, though, so the user can drag it larger and end up with blank space. The cause is that only the client widget is fixed, not the main window. I will set the window layout's size constraint to QLayout::SetFixedSize in the constructor, after createControls and createMenus. That way the window's size comes from the central widget plus the menu bar and follows the menu bar's real height, rather than from a hard-coded total. Calling setFixedSize on the window itself would mean guessing the menu bar height, so the layout-driven constraint fits better. It needs the QLayout include.

At the same time I will drop the private twips(int) member, which wrapped twipsToPixels with logicalDpiY, and use the shared ui::TwipsScale built from *this. Its size and rect calls replace the repeated per-value conversions, and the place lambda captures that scale instead of this. The declaration in the header goes away too. The twip values themselves stay the same. A test should check that the window's size is fixed and equals the client size plus the menu bar height, and that the control geometries match the earlier conversion at the current DPI.